The layer probe tool prints a table for each probed frame but gives no way to look at the frame itself. When a row looks wrong, or when I need to judge how far fast stepping pulls a probed frame from a whole play, I have to reproduce the frame some other way. I want an option that also writes each probed frame, rendered whole, to an image file in a directory I choose, named by its time. Separately, the usage text and the summary line still say the skipped frames run "with the rasteriser off". That is no longer how fast stepping works, so they need to say it plainly.

Today the main loop of the probe tool prints formatProbedFrame for each frame, flushes stdout and counts a failure when frame.error is non-empty. The pixels are never kept. The probed frame carries a picture vector, rows of RGB at kScreenWidth by kScreenHeight, and it is empty when nothing was captured. So the tool only has to write that buffer out. I'll accept a --save DIR option with a value, next to the existing --fps, --warm-up and --no-fast parsing, and keep it in a string that stays empty unless the option is given.

For the format I'll use binary PPM (P6). It is a short header followed by raw RGB, so it needs no image library and any viewer or diff tool can read it. The buffer is probably bottom-up, the way GL reads pixels back, and PPM wants the top row first. So I'll write rows from kScreenHeight − 1 down to 0, each kScreenWidth * 3 bytes. I'll check every fwrite's count and stop at the first short one. If fopen fails I'll print a message naming the path to stderr. The fclose result counts as well, so a full disk shows up as a failure. Each failure adds to the existing failures count, so the exit status turns non-zero and no save error goes unnoticed. I'll skip frames with an empty picture instead of writing a broken file. The name is "/probe-%.3f.ppm" built from requestedTime into a small fixed buffer with snprintf. Three decimals keep times one frame apart at 60 fps distinct. The directory is joined on as given and is not created, so a missing directory is reported as a failure to write.

The wording has to move with how fast stepping now works. The header explains that skipped frames are drawn into a 1 x 1 framebuffer in both contexts, not with GL_RASTERIZER_DISCARD, and fastFrames now counts frames "stepped fast". The usage line for --warm-up and the closing summary printf should say the same, or the tool keeps telling users about a mechanism that is gone. The help text will also state that saved frames are the probed ones, rendered whole.

To test this, probe a scene at one time with --save pointing at a temporary directory. Check that one file named by that time appears, that its header gives the screen size with 255 as the maximum value, and that its size is the header plus width × height × 3 bytes. Check that the top row matches the last row of the picture buffer. A run against a missing directory should exit 1.